Under an address-space limit, the figure the program says it needs changes from one start to the next, because it depends on how many malloc arenas happen to exist when it is measured. The refusal should name a stable figure. The number of malloc arenas should also be the same in every process, not only in limited ones.

Today `fitThreadsToLimit` does two things when the process has a limit. It makes the threads started afterwards reserve a smaller stack, and it makes malloc keep two arenas instead of one per thread. Without a limit it does nothing, so limited and unlimited processes run with different heap policies. `needed()` adds what the process maps at the moment it is called to the thread stacks and room for work. Arenas are large reservations, 64 MB a thread by default, and how many exist at that moment depends on which threads have already allocated. The figure therefore drifts, and the same machine can pass one start and be refused on the next.

I will move the arena cap out of the limit path into a policy applied in every process; `framework/heappolicy.h` will hold it. `fitThreadsToLimit` will then only shrink stacks. `needed()` will count every arena malloc may create as already created, so the figure does not depend on timing. Both comments in this header have to say this. A test should check that `needed()` returns the same value across starts. I still need to confirm where the heap policy gets applied before any thread starts.